When the same HTML image map page is imported again, the dialog reads the referenced picture from disk every time, even though the main window already shows that exact picture. Importing again should reuse the picture already on screen when it is genuinely unchanged. It should still show the current picture when the file changed on disk or the window has since loaded a different image.

Right now ShowImportedPicture calls FMainForm.LoadImage on Map.ImagePath, and then on each candidate from FallbackImagePaths, so every import decodes the file again. I want a small wrapper that remembers what it last loaded: the path, the file's size and lastModified from QFileInfo, and the cacheKey of FMainForm.FBitmap just after loading. On the next call, the already-loaded picture is reused only if every one of these still matches. The path must be non-empty and equal to both the remembered path and FMainForm.FImageFileName. The bitmap's cacheKey must be unchanged, which catches the user loading another image or the bitmap being replaced. The path must still be a file with the same size and modification time. In that case I only call ShowPicture with the existing bitmap and path. Any mismatch clears the record before calling LoadImage, so a failed load never leaves a stale match behind.

Comparing only path and FImageFileName would miss both an edit on disk and a replaced bitmap, so the cacheKey and file stamps are needed. The fallback loop goes through the same wrapper. A test should import twice, then rewrite the picture with a different size and colour and expect the new one. It should then load an unrelated image in the window, import again, and expect the page's picture and FImageFileName to come back.